The UDP socket class is built on a raw POSIX file descriptor holder and calls BSD socket functions directly, so it only works on Unix-like systems. It should sit on the same portable socket layer that the TCP socket is moving to, so the networking code can build and run on other platforms, Windows included.

Today UdpSocket keeps its descriptor in a platform::SharedFd and its implementation opens the socket through platform::open_socket and calls bind, getsockname and sendto itself, using sockaddr_in, htonl, MSG_NOSIGNAL and errno. TCP's Socket is being moved onto a handle-based platform::SharedSocket with an AddressFamily type. Leaving the UDP class on the fd-based type would keep both abstractions alive, and Unix headers would still be needed here. So I swap the member to SharedSocket, rename it socket_, and include shared_socket.hpp plus socket.hpp, since SocketAddress (the cached destination) and the handle types come from there. is_open() now forwards to the new member. The close/rearm cancel behaviour stays the same.

In the .cpp, FdUse becomes SocketUse. A failed socket open is now detected by comparing the handle against kInvalidSocket rather than checking for a negative fd. Resolution pins IPv4 and datagram and takes the first result. Tests should check that bind gives a nonzero local_port, that send_to caching still works, and that bind fails after a cross-thread close until rearm().